Account passwords sit in plain form in the settings file next to the rest of each account record. Users want an option to keep them in the desktop keyring. While that option is on, the account editor has to show the password held in the keyring. Saving an account has to put its password in the keyring and leave it out of the file. A login that no account uses any more should be dropped from the keyring. If the keyring fails, the user must be told and nothing must change.

Right now the account page's storeAccount is synchronous and returns a bool. When editing, it writes the record through Settings::SaveAccount at the selected row. When adding, it writes a new last account. It then updates the list, and the editor's OK calls accept() when it gets true. The password goes to the file along with everything else. The keyring API answers through callbacks, so a simple bool return can't express "stored in the keyring, then in the file". I'll make storeAccount take a context object and a done callback. I'll keep the old synchronous body as a private storeRecord, so the non-keyring path calls it and passes the result straight to done.

With the keyring on, order matters. The keyring write goes first, keyed by user, host and port. The record reaches the file only after that write succeeds, so a failed keyring write never leaves a record with no password anywhere. If the edit changed the login, the old key should be removed. Another stored account may share that key, though, so forgetUnlessShared has to check the remaining accounts first. The editor can be closed while the keyring is still answering, so I guard the context with a QPointer and skip done once it is gone. The same applies to a new readPassword, which fills the editor.

In the editor, the password box and OK have to stay disabled until the read returns. Otherwise an empty box could overwrite the stored password. A failed read is reported and the editor closes. Tests should check the following: with the keyring off, behaviour is unchanged; with it on, a failed keyring write leaves the list and count unchanged and done gets false; a changed login drops the old key unless it is shared; done is not called after the context is destroyed. OptionForm also needs a keyring checkbox and a way to move existing passwords between the file and the keyring.